The shared test fault helpers only cover status and sense faults, so pass-through tests hand-assemble transport and delivered-with-error faults themselves. Those two fault kinds should be buildable from the shared helpers too, so every test builds faults the same way.

The shared helpers header already has StatusOn, which takes a CommandMatch, a status byte, and skip/times counts. There is probably a sense counterpart in the same header, since the pass-through test's sense builder is to call testing::SenseOn. The pass-through status test builds Fault structs by hand for transport errors and for delivered-with-error, setting only kind and the error field. I want two more helpers beside StatusOn. TransportOn mirrors its shape: match, a uint32 error, skip defaulting to 0 and times to 1. DeliveredWithErrorOn takes only a match and the error, and leaves skip and times at the Fault defaults.

I'm not giving it skip and times because none of the callers that need it today use them. I'm also keeping the helpers inline in the header, like StatusOn. The pass-through test then includes the faults header and forwards its four local builders to the helpers with sim::AnyCommand(). That file needs a check: its hand-built faults leave match default-constructed. So I should confirm that AnyCommand matches every command the way an empty match does, and that the Fault defaults agree with skip 0 and times 1. The existing parameterised status cases should still pass unchanged.